In the grid repaint-after-scroll benchmark, two single-statement `if (outside > 0)` branches have no braces. That breaks the project's brace-everything style and leaves room for mistakes when someone later adds a line under the condition. Make the style consistent without changing what the benchmark does.

BM_GridRepaintAfterScroll fills a grid with 1000 rows. For each row it adds bars inside the visible range. When `outside` is positive, it also adds `outside / 2` bars before `first` and `outside / 2` bars after `last`. Both guarded AddBars calls hang off bare `if` statements with no braces. The behaviour is correct. The problem is only style and the risk that a later line added under the `if` escapes the guard without anyone noticing.

I'll wrap each guarded call in braces and leave the conditions, arguments and date bounds exactly as they are. The in-range AddBars call stays unconditional. Folding both outside calls into one braced block would also work, but it changes the order of AddBars calls relative to the in-range bars, which might affect the layout the grid builds. Two separate braced blocks keep the order the same. Nothing else needs to change, and no new test is needed because the benchmark's workload is unchanged.